Two test files each carry their own private copy of the code that runs ffprobe over an MXF file and reads back its video packets. The copies have already drifted apart. One reads pts, size and key flags and fails if ffprobe exits non-zero. The other reads only pts and size and ignores ffprobe's exit code. Both then work out each packet's presentation rank by hand. I want one shared way to probe a file's video packets, returning pts, size, keyframe flag and presentation rank. The interop and frames-command tests should both check against that, and the frames test should also check keyframes.

In the interop test, an anonymous-namespace `ProbePackets` runs ffprobe with `packet=pts,size,flags` and uses `EXPECT_EQ` on the exit code. It parses each line with `sscanf` as `%ld,%lu,%7s`, keeps any line where at least two fields parse, and marks a packet key when the flags begin with 'K'. The test then makes a second pass, quadratic in packet count, that counts the packets with a strictly smaller pts to get each stored packet's rank. It compares `f + DisplayOffsetAtIndex(f)` against that rank. The frames-command test has its own `Packet` that uses `long` and `unsigned long` and has no key field. Its probe asks only for pts and size and never checks the exit code. It recomputes the same rank inline for each frame.

The problem is duplication. Two parsers already disagree on fields, on types and on whether a failed ffprobe counts, and the rank computation is written twice. I'll move all of this into a shared helper, `qztest::ProbePackets`, behind a header the two test files include. It returns `qztest::ProbedPacket` values that carry pts, size, key and rank. Computing the rank inside the helper, rather than leaving each caller to sort or count, means the "presentation order is pts order" definition lives in one place. Keeping the same strict less-than count means equal pts would share a rank, as they do today.

Both files lose their local struct and function. The interop test compares against `packets[f].rank`. The frames-command test compares size and rank, and it now also asserts that `file[w.local].key` equals `w.record.type == 'I'`, which it could not check before. I should keep the parsing tolerant of trailing lines, still skipping any line that doesn't give pts and size, and the helper should keep flagging a non-zero ffprobe exit. The `%ld`/`%lu` formats assume 64-bit `long`. That is worth a look when I choose the field types.

In the same pass, the movie-stream test drops its file and edit-unit checks in favour of the frames command's end-to-end test, and passes nullptr for the temporal and key out-parameters. The sample test compares the whole audio description with one memcmp instead of field by field. The tests then pin down that stored-order packets carry the expected size, keyframe flag and presentation rank.